The neutral-surface code keeps tensors in their five-coefficient form and converts them to 3×3 matrices every time a face product or edge pencil is evaluated. The neutral-surface tests must keep building with zero face tensors and keep checking that the arc-midpoint fallback still works.

The edge and face code now reads the 3×3 tensors directly. face_products multiplies face[f] by d with no conversion, and edge_crossings takes tet_rec.tensors[a] instead of turning tet_rec.coeffs[a] into a matrix. So FaceTensors probably becomes three Eigen::Matrix3d rather than three Vector5d. The test in NeutralMath, ArcCrossingAtTheMidpointAndWithoutRealRoot builds an all-zero FaceTensors from Vector5d::Zero() and will no longer compile against the new element type.

I only change the initializer to Eigen::Matrix3d::Zero() for each of the three entries. A zero matrix is the same zero tensor as before, so the meaning of the case stays the same. Every pencil root is undefined, arc_face_crossing falls back to the arc's midpoint, and the test still expects a direction within 1e-15 of (1,1,0)/√2 with a finite barycentric sum. Other tests that fill FaceTensors with five-vectors probably need the same look.